The chat composer writes edits, and the rollback of a failed edit, straight into the message cache. To do that its dependencies must carry a reference to the cache service. The composer should only report an edit and its undoing to its conversation, which decides how to store them. That way the composer no longer depends on the storage layer, and it can be built and tested without a real cache.

Today submitEdit in ChatComposerState shows the edited message through m_conversation.replaceShown. It then calls m_deps.cache.updateEdited with the id, the new text and the edit time in ISO form. If the server rejects the edit and the state is still open, it restores the original bubble and calls updateEdited again with the original body and its previous editedAt, or an empty string when there was none. This is the only reason Dependencies holds a MessageCacheService reference and the header forward-declares it. The message actions state is moving the same way: its delete path stops touching the cache and relies on m_conversation.markDeleted. The attachments state is moving the same way: it swaps its ChatScreenState reference for a Conversation bundle of callbacks.

I'll add a storeEdited callback to the composer's Conversation that takes id, body and ISO edit time, with an empty string meaning no edit. I'll call it in both places, guarded because the std::function may be empty. In the rollback I'll go through self, as the rest of that branch does. The cache member, the include and the forward declaration go away. Whoever builds the composer, probably the chat screen, now has to wire storeEdited to the cache and stop passing the cache in. A test should check that a rejected edit calls storeEdited twice, the second time with the original body and original edit time. It should also check that an accepted edit, or a state closed before the reply comes, calls it only once.